In this test that forks a child process to hold a lock, the child is never killed or reaped if a QCOMPARE or QVERIFY fails early. It lingers, paused forever, until the test process exits. Every exit path from the test should clean up the child.

The test forks a child that ends up in an endless loop of ::pause(). The parent then reads a readiness byte from a pipe and checks several conditions. Only after that does it kill the child with SIGKILL and call waitpid. QCOMPARE and QVERIFY return from the test function as soon as a check fails. So a failure in the ready-pipe read, or in anything else before the explicit kill, leaves the child running and unreaped. It probably also keeps holding the lock, which could disturb later tests.

I'll put a qScopeGuard right after the fork branch. It sends SIGKILL and calls waitpid only if an `alive` flag is still set. The explicit kill and wait stay in place because the test depends on the child being dead before it checks that the lock file and server name still exist. After that successful waitpid I clear the flag so the guard doesn't kill a pid that has already been reaped and might be reused. This needs the QScopeGuard include.